The NFC-e QR code and the DANFE's access-key barcode reach the page as small bitmaps that get stretched to fit their frames. On a printer, module edges then land between dots, so some modules come out a dot wider than others. The quiet zone is drawn outside the symbol instead of inside the frame. Scanners may then fail to read the code. The QR code should print like the barcode: as crisp modules that are a whole number of dots wide, with the quiet zone inside its box, at any printer resolution.

Today `Gerar_NovoQrCode` encodes the text with ZXing at error-correction level L and margin 0. It turns the bit matrix into a grayscale QImage padded by `zonaDeSilencio(u"1"_s, 4)` modules each side, and `Danfe::qrCode` assigns that image to the "QR" object. The engine then scales it into the frame, which does not map modules to whole printer dots. The barcode side is getting a symbol representation (a `Simbolo` with columns, rows, quiet zone and a dark-module vector) that picture objects draw as vectors. The QR path needs to produce the same thing.

I'll split the encoding into `simboloQr`. It fills `colunas`/`linhas` from the matrix width and height, stores the quiet zone as a module count instead of baking it into pixels, and records each module row-major as 1 or 0. `defineQrCode` wraps it for a picture object, mirroring `defineBarras`. I keep `Gerar_NovoQrCode` but rebuild it on top of the symbol so existing image callers and tests get identical pixels. That means no second copy of the encoder settings. The image stays square using `colunas`, which is fine for QR.

`Danfe::qrCode` should build the symbol once and hand it to both pages with `defineSimbolo`, clearing "Barras" with `limpaFigura`. A test should render the NFC-e URL in a fractional frame at 150, 203, 300 and 600 dpi. It should confirm ZXing decodes it and that the dark runs come out as whole-dot modules with the quiet zone inside the box.